The embedded web view is slow to follow the page. Every new picture of the page costs a round trip to the display server and a full-quality redraw. Page pictures can arrive as fast as the display refreshes, so the view lags and spends too much. It should keep up cheaply.

Today `start` calls `gtk_widget_show_all` before `engine.watchDrawing`. `watchDrawing` needs the window's GdkWindow, and it returns early if `gtk_widget_get_window` gives nothing. I want the engine's window to draw into a plain image surface in process memory, hooked through the GdkWindow's "create-surface" signal. That hook has to be in place before the first surface is made, which probably happens once the window is shown. So I realize the window first, which creates the GdkWindow without showing it, then call `watchDrawing`, then show. Showing first would risk a server-side surface existing before the hook is attached.

In `draw`, the picture is scaled to `bounds()` with default sampling. I pass opacity 1 and `Sampling::fast`, because high-quality filtering on every frame is wasted work at this rate. Nearby, `snapshotArrived` and `engineDrew` switch to `setNeedsDisplayInRect(bounds())`. A test should check that the surface hook is attached, i.e. that `start` still succeeds, and that each arriving picture still triggers a redraw.